Message boxes in the app look wrong. When the text is short, such as "Band Error!", the box is so narrow that its title is cut off beside the title-bar buttons. The boxes also do not use the same window decorations as the app's other modal dialogs. A message given with no stated kind appears with no icon at all, so it is easy to overlook. Message boxes should show their full title, match the other dialogs, and always make clear that they need attention.

Right now QtMessageBox::ask builds a plain QMessageBox on the parent and sets its title, text, icon and buttons. Qt sizes that box to fit its content. A one-line message gives a narrow window, and the title bar runs out of room for the title. IconOf maps Message::Icon::None to Icon::None, so a message of no stated kind shows bare. I'll map None to Icon::Warning instead, since such messages report something the user should look at.

For the width, I can't just call setMinimumWidth, because QMessageBox recomputes its own size when it lays out. Instead I'll add a QSpacerItem across every column in a new last row of its QGridLayout. The spacer is the larger of 320 and the title's horizontalAdvance plus 200, which leaves room for the buttons. I'll measure with the "QMdiSubWindowTitleBar" font as an approximation of the title-bar font. If the layout is not a grid, the helper does nothing. It has to run after the buttons are set, so that columnCount is final. For decorations I'll apply ModalDialogFlags, shared with DialogHooks::Real().run, so message boxes get the same dialog, title and close-button hints as other modal dialogs. The screenshot tool should grab the real boxes (yes/no/cancel, retry/cancel, band error, stop-write) and the open dialog in each language, so I can check by eye that titles fit.